Several places turn the current clock time into text by splitting it into date parts and formatting them by hand with snprintf. These are copies of the same "year-month-day hour:minute:second" work. Each copy should use the project's shared date formatter instead, so timestamp text is produced the same way everywhere and is easier to keep consistent.

Right now NowText calls SplitDate(Clock::Now()), fills a 32-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d", and returns it. The same pattern, with small changes, shows up in the trace prefix, the fake conduit's log stamp and the quarantine file stem. FormatDate already takes a pattern string, so NowText can become a single call with "yyyy-mm-dd hh:nn:ss". Here "nn" is minutes and "mm" is month. I should confirm that FormatDate zero-pads every field the way the old %02d/%04d did, because anything that parses or sorts this text probably depends on the fixed width. Once snprintf is gone, <cstdio> is no longer used in this file, and I'll drop it if nothing else needs it.

A test should pin a known clock value and check that NowText returns the exact same string the old code produced. It should include single-digit month, day, hour, minute and second so the padding is covered.